The autoplay bot currently drives the game by building raw SDL mouse and text events itself and warping the OS cursor directly. This ties game code to the windowing backend. The bot should go through the engine's own input layer. Its clicks and typing should then take the same route as a player's, with no SDL knowledge in the game. Leftover placeholder screen scaffolding should also go.

Today AutoPlayDriver takes only the window, the GUIManager and a strategy. To move the cursor it converts GUI coordinates to picture coordinates, calls Window::PictureToWindow, then SDL_WarpMouseInWindow. To click or type it builds SDL_MOUSEBUTTONDOWN/UP and SDL_TEXTINPUT events by hand, fills in window IDs, and pushes them into window->HandleEvent. Those SDL calls, together with the warp and SDL_GetMouseState, are the only reason the file includes SDL.h. The engine's Controls can warp the cursor and accept a DeviceEvent, so the driver should take a Controls pointer and use WarpCursor and SendInput. I am not adding a raw-event path on Window.

Game::CreateCursor has to pass engine->controls into the new constructor. The null guards switch to checking controls, and MoveCursorTo returns whatever WarpCursor reports instead of always returning true once its guards pass. The Placeholder alias and the PlaceholderWindow include in this file look unused now that the real windows are created, so I drop them. Whether PlaceholderWindow is used anywhere else still needs a look. A test should check that a bot click reaches GUI picking as one down/up pair with button 1, and that typed text arrives intact.